The character cap for multi-line text boxes is only available inside the strength form code. Other forms that need the same typed-or-pasted length limit would have to copy it. It should be offered as a general control helper alongside the existing ones, and the strength forms should keep working as they do now.

Today strength::limitPlainText connects to QPlainTextEdit::textChanged. When the plain text grows past maxLength, it truncates the text to its first maxLength characters. It then puts the cursor back at its old position, clamped to maxLength. Nothing about that behaviour is strength-specific, yet it lives there, while the shared control builders (textBox, checkBox, option, frame) sit in namespace ui, which the strength code can include as base/controls.h. I'll move the body into ui::limitPlainText, declared next to frame with a forward declaration of QPlainTextEdit. The implementation file will include QPlainTextEdit and QTextCursor.

Rather than deleting the strength version and editing every caller, I'll leave it as a one-line forwarder to ui::limitPlainText. That keeps existing call sites intact. Whether to retire it later probably depends on how many callers there are, which still needs a look. A test should cover text at exactly maxLength staying untouched, a paste past the limit being cut, and the cursor landing at min(old position, maxLength).